When a file of values is reopened and inverted into a design, any P is accepted if the values fit with a design lying exactly on the edge of its steps. Adjacent levels fit almost any P that way, so the candidate list fills with P that no exportable design can reproduce. Callers need a way to ask only for P with real margin.

Today Modell_Umkehren checks each candidate P with Pruefen against the plain steps. It also checks with the margin -RAND_SONDE, but only when the P comes from a probe (bSonde). A P found otherwise passes if some design touches the step edges. With only two adjacent levels that is true for almost every P, so m.piPassend is filled with P whose designs would tip over in the export's arithmetic. The design search then spends its work on those P.

I keep Modell_Umkehren's behaviour and signature for existing callers and have it forward to a new Modell_UmkehrenMitRand with the flag off. When the flag is on, the margin check applies to every candidate, not just probed ones. The plain Pruefen and GleicheSinusGleicheWerte checks stay as they are. The header needs the declaration and a comment. The design search probably wants to call the margined variant. The export round-trip test should run more random cases, including more long-period ones, and still never report bKeinePasst.